The export command still identifies and reads files by itself: it picks the file kind, then loads the point dump, the model and the model's texture archive with its own separate steps. Info, dump, textures and render are moving to one shared way of opening a file. Export should open files that same way, so that all commands read a file alike. Its output and messages should stay as they are: "cannot read" for unreadable files, and the vertex-colour warning naming the archive when it is missing.

Today Export calls IdentifyFile and then, in its point-dump and model cases, loads the file itself. A point dump goes through PointDump::Load. A model goes through ModelFile::Load plus TextureFile::LoadBeside, and LoadBeside is skipped when --no-textures is given. If a load fails after the file kind is known, a second "cannot read" message is printed. This repeats logic that the other commands now get from the shared document loader, so export could drift from them in small ways, such as how the archive is found or what counts as unreadable.

My plan is to call LoadDocument once, up front, and switch on the kind it reports. I set the option that loads the model's archive from the --no-textures flag, so that flag still skips reading the archive entirely. For a point dump, I move the loaded words into a PointDump and leave GltfOfPointDump alone. For a model, I pass the archive to GltfOfModel only when HasArchive() is true. The warning appears only when textures were wanted and no archive came back, and it prints Archive.FileName. I still need to check that the loader fills that name even when the archive can't be read. I also need to check that a model or dump which fails to load after identification comes back as Unreadable. Otherwise the old second "cannot read" path is lost without notice.

Tests should pin down four cases. A model with a missing archive prints the warning with the archive's name and still exports. With --no-textures there is no warning and the export has vertex colours only. A point dump exports the same glTF as before. A truncated file gives "cannot read" and kExitFile.